When throttled accept threads wake out of order, a newer connection can claim a socket table slot first. A later claim by an older connection with the same slot then evicts it. The older connection should always lose the slot, whichever claims first, including across sequence-number wraparound.

Today `SocketTable::put` swaps the incoming connection into its slot, unless that slot is negative, and returns whatever was there. That is correct only if claims arrive in acceptance order. An accept thread throttled long enough can wake after the connection 100 numbers later has already taken the same slot. The stale connection then displaces the newer one, and the newer one is closed without a report. I want `put` to compare the two sequence numbers. If the held connection was accepted after the incoming one, the incoming one is returned as the loser and the held one stays. Sequence numbers wrap from INT_MAX to 1, so a plain comparison is wrong near the turn. I treat a gap of more than half the range as a wrap, computing it in long long so it cannot overflow.

The caller has to change too. `claim_slot` gets the connection back and must stop when the loser is its own connection, so that message is never read. It still logs and hangs up the older one. A test should cover both claim orders and both sides of the wrap, for example 7 and 107, and 2147483601 and 1. It should check that `take` finds only the newer connection.